Several test files put a gtest assertion directly under a braceless `if`, such as `if (c.swappedCalled) EXPECT_EQ(...)`. The macros expand to their own if/else, so this form can draw dangling-else or brace-style warnings and reads ambiguously. Such conditional assertions should be braced consistently, with test behaviour unchanged.

In the template-pair test, the check that `m.calls[1].tag` equals 1 runs only when `c.swappedCalled` is set, through a one-line `if` with no braces. Other test files use the same pattern: an `EXPECT_EQ` on `upd_` in the identify-code test, one on `continueSucessUpdateNum` in the template-update test, and an `ASSERT_EQ` with a streamed message inside a loop in the update-buffers test. gtest's EXPECT and ASSERT macros expand to an if/else statement. Nesting that inside a braceless `if` is probably what triggers dangling-else warnings, or a brace-style check, depending on the compiler and flags. It also hides which `if` the trailing `<<` message belongs to.

The simplest fix is to wrap each guarded assertion in braces and leave its condition, arguments and streamed message untouched. Turning these into unconditional checks would change what is tested, so I avoid that. Nothing should behave differently. The tests only need to build cleanly and keep passing, and the other braceless assertions in the suite probably need the same look.